The About window opens as a dialog with customised window hints. On X11 window managers it shows no title bar, so it has no close button. Pressing Esc does not close it either, so once it is open a user has trouble dismissing it. The About box should get a normal title bar with a working close button, and Esc should close it.

In CDataManager::slot_showInfoAbout the About window is a plain QWidget created with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint. With CustomizeWindowHint set, Qt drops the default decorations. Without Qt::WindowTitleHint, X11 window managers draw no title bar, and the close button goes with it. Adding WindowTitleHint keeps the customised set and brings the title bar back. Esc is a separate problem. The window is a QWidget, not a QDialog, so there is no reject-on-Esc. It has no focusable children, so key presses reach the widget itself. I could subclass it or turn it into a QDialog, but the class already lives in CDataManager. The lighter route is to install CDataManager as an event filter on the window, catch KeyPress with Qt::Key_Escape, close the window and swallow the event. Every other event goes to QMainWindow::eventFilter.

The header needs the eventFilter override declared under protected. The filter has to compare watched against m_pAboutWindow so it touches nothing else. CWinDataTempl's saving dialog uses the same hints without Qt::WindowCloseButtonHint for the opposite purpose, with a title but no buttons, and it blocks Esc. So the two cases must not be mixed up. A test should check that the About window has a title-bar close button under X11. It should also check that Esc closes the window, that other keys do nothing, and that reopening still works.